The device page's firmware version comparison (is one version older than another, are two the same, which of several is newest) lives as private-looking static helpers on the general device widget. Other update-related code probably needs the same answers, and keeping the rules in a widget invites copies that drift apart. I want one shared, widget-independent place for firmware version comparison. The device page's behaviour should not change: the serial number still shows only from firmware 1.9 onwards, the newest available version is still reported, and the update button still appears only when the device runs an older firmware.

Today GeneralDeviceWidget splits a version string at "." with empty parts skipped, turns each part into a qulonglong, and compares the lists. isOlderVersion returns false when either list is empty or the two have a different number of parts, and otherwise decides at the first differing part. isSameVersion compares the part lists directly, so "1.9" and "1.09" count as equal and a non-numeric part becomes 0. showIdentity uses both helpers to decide whether firmware is at least kSerialNumberFirmware ("1.9"). showNewestFirmware loops over the versions by hand to pick the newest, then uses isOlderVersion to decide whether to show the update button.

None of this is about widgets, yet it sits in the widget's public interface, and the newest-version loop is written inline. The update code is where version rules belong, so I am moving the comparison into a free-function header under update/ in the varno namespace: an "older" check, an "equal" check and a "newest of a list" helper. The widget then just calls those. I prefer this to leaving the statics in place and having other classes call GeneralDeviceWidget::isOlderVersion, which would tie update logic to a UI class.

The semantics have to carry over exactly, or the serial-number caption and update button could change behaviour. That means numeric comparison per part ("1.10" newer than "1.9"), differing part counts never being older in either direction, empty input never being older, and equality by numeric parts. The newest helper should match the old loop: start from the first entry and replace it only when it is strictly older than a later entry, so among incomparable versions the first one wins. showNewestFirmware already returns early on an empty list, so the helper is not called with one from here, but it should still handle that case sensibly.

I also need to drop the two declarations and their comment from the widget header. Any other caller of GeneralDeviceWidget::isOlderVersion or isSameVersion, including tests, still needs a look and should switch to the new helpers. Tests should cover "1.9" against "1.10", "1.9" against "1.9.0" (neither older), "1.9" equal to "1.09", empty strings, and newestVersion picking the right entry from an unordered list while keeping the first entry when parts counts differ.